In the derate-file editor, deleting rows picked apart by Ctrl+clicking their row headers removes too much. Say a user picks rows 1 and 3 of the types grid or the factors grid, then presses Delete or the grid's Delete button. The editor deletes rows 1, 2 and 3, and the row between them goes into the saved file as lost. Only the rows actually picked should be deleted, after the usual question. The rows in between must stay in the grid and in the saved file. This has to work for both grids and for both the key and the button.

Today SelectedDataRows takes the grid's selected row list and reduces it to two numbers. The first number is the front row, clamped to at least 1. The second is the back row, clamped to the data row count. DeleteTypes and DeleteFactors then treat everything from first to last as selected. They collect type names over that span, check the span for named factors, and decide whether the current type row falls inside it. They hand the range to CDerateGridWnd::RemoveDataRows(first, last), which removes one contiguous block. A contiguous selection comes out right. A selection with gaps loses every row in the gaps, both from the grid and, through RemoveTypes, from the derate object.

The cause is the pair of integers. A set of rows can't be described by two numbers, so I'll have SelectedDataRows return a vector of row numbers. It keeps only the rows from 1 to GetDataRowCount, because the header and instructions rows can appear in the selection list and must never be deleted. It sorts the list and drops duplicates, since the list may repeat a row or come out of order. An empty vector takes the place of the old false return. One alternative is to call the range delete once per contiguous run. But that still has to worry about rows shifting between calls. Passing the whole set to the grid is simpler.

RemoveDataRows in the grid class therefore changes to take a vector. It filters, sorts and de-duplicates again, since it is a public entry point and shouldn't trust its callers. It removes the rows from the last one up, so each remaining index still points at the row that was picked. It clears the selection afterwards, so a stale multi-row selection can't point at rows that no longer exist. It also subtracts the number of rows removed from the data row count.

In DeleteTypes, whether the current type goes becomes a membership test on the vector instead of a bounds check. This matters. With a gap, the current row may sit between the picked rows. It then stays, and its edits must be committed, not dropped. The names to remove come only from the picked rows. The current type's name is added only when its row is among them, as it is now. DeleteFactors asks its question when any picked row has a name, checked with any_of over the vector. Afterwards the current cell goes to the smaller of the lowest picked row and the remaining count, which keeps the old behaviour for contiguous ranges. When no data rows remain, it falls back to row 2 as before. The early return still covers both a missing m_pDerate and an empty selection.

Edge cases: a selection that is only the header or instructions rows now yields an empty vector and nothing happens, as the old first > last check did. A single row and a contiguous range behave as before. For duplicated rows, the names vector can't collect a name twice for one row, because the rows are unique.

The test should load three types, and separately one type with three factors. It selects row 1 by its header and adds row 3 by Ctrl+clicking its header. Then it deletes, once by the Delete key and once by each grid's Delete button. It answers yes to the question and checks that exactly one message appeared: the types question or the factors question. The middle row must remain in the grid (T2 or TMAX), and the file it saves and reads back must hold only that row.